Escaping Markdown text costs too much on large documents. Every escape call scans the whole text for closing delimiters up front, even though most texts hold no character that needs the result. Special bytes are found one byte at a time, and link destinations are copied byte by byte. Checking whether an inline holds a backtick recurses into nested link content with no depth bound, so a deep hand-made tree can run it far. I want the same escaped output, produced faster and with bounded recursion, because rendering big or adversarial inputs currently burns time and stack.

Right now the Escaper constructor fills last_ with npos and calls scan_closers, which walks every delimiter run in the text and records the last closing position of each Kind. closer_follows reads last_ and then falls back to ctx_.following, before_markup, in_link_text and in_emphasis. That scan runs on every call. It only pays off when needs_backslash actually hits a character whose escaping depends on a later closer, and in ordinary prose that is rare. The fast path in run also uses a plain byte loop over special_byte, and text_closer_flags repeats the same delimiter scan on its own.

I'll make the closer data lazy. closer_follows checks the context flags that need no scanning first, before_markup, in_link_text for brackets and in_emphasis for backticks. Only then does it compute positions, once, through a shared scan_closer_positions, and keep them in last_ with an own_known_ flag. The following flags also become lazy. I'll add an md overload of escape_markdown_text that takes a FollowingSource, so the caller can hand over a way to compute them on demand, and an optional precomputed CloserPositions when it already has one. The old entry point passes &ctx.following directly, so its behaviour is unchanged. I'm not putting a cached `mutable` scan inside the const method. Letting closer_follows and needs_backslash become non-const is clearer. text_closer_flags becomes a thin call on the shared scan so the two stay in step.

For scanning speed, next_delimiter uses md::find_any_of from byte_scan.h over the six delimiter bytes. next_special gets an SSE2 path: a cheap superset made of a few byte ranges plus '<' and '\n', with each candidate confirmed against special_byte, so correctness still rests on the table. The in_range trick subtracts lo and compares min_epu8 against hi-lo. That is an unsigned range test, so bytes at 0x80 and above don't match falsely, and any that did would still be filtered by the table. The tail under 16 bytes falls back to the scalar loop, and non-SSE2 builds keep only the scalar loop. I still need to check that the superset covers every entry in make_specials. A miss there would silently drop escapes.

escape_link_destination gets the same treatment with a destination_special table covering 0x00–0x20, 0x7F–0xFF and "<>|()". Runs of plain bytes are appended in bulk, and only special bytes reach the existing branches. In the ASCII-below-0x80 branch only space, '(' and ')' can now arrive, so wrap can be set unconditionally there. The loop becomes a while, with i advanced at the bottom. The multibyte branch still adds d.len - 1 before the final increment, so that arithmetic has to stay intact.

inline_has_backtick currently recurses through link content with no limit. I'll route it through a depth-bounded helper that uses md::max_render_depth, which moves into render_limits.h. The target check runs before the depth cutoff, so a deep link's own target is still seen even when its content is not searched. The renderer side also gets caches keyed by link for closers and backticks, and runs that point into external text, but those live elsewhere.

Tests should pin identical escaped output for texts with and without closers, including a closer found only through following flags, and texts both longer and shorter than 16 bytes with specials at chunk boundaries and high bytes. Link destinations with spaces, parentheses, '|', control bytes and UTF-8 need coverage, and a deeply nested link tree should return from inline_has_backtick without overflow.